When a Half-Life install path stored in a Wine prefix's system.reg contains a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, the directory we read back is wrong. Wine writes such a character as two \x escapes, a surrogate pair. We turn each half into its own three-byte sequence, which is not valid UTF-8, so the path does not match the real directory and the game is not found. The path should come back as the single correct UTF-8 character. Lone surrogates should not break decoding of the rest of the string.

In ReadRegString, the 'x' escape reads up to four hex digits and treats them as one UTF-16 unit. It hands that unit straight to AppendUtf8, and AppendUtf8 only knows one-, two- and three-byte forms. So a high surrogate such as D83C followed by a low one such as DFAE becomes two separate three-byte sequences. The cause is that a surrogate pair is never joined into one code point. Even if it were joined, AppendUtf8 would squeeze any value at or above 0x10000 into the three-byte branch and get it wrong.

I'll give AppendUtf8 a four-byte branch for code points at 0x10000 and above, and limit the three-byte branch to values below that. The digit-reading loop moves into a small helper so I can call it twice: once for the current escape, and once to look ahead. After reading a unit in the range D800–DBFF, I check whether the next two characters are a backslash and 'x'. I read the following unit into a scratch position. Only if it has at least one digit and falls in DC00–DFFF do I combine the two as 0x10000 + ((high − D800) << 10) + (low − DC00) and move pos past it. Otherwise pos stays where it was, so the next escape is handled normally on the next pass of the loop.

A lone high surrogate, a lone low surrogate, or a high one followed by something other than a low unit is still encoded on its own, as before. That output is not valid UTF-8, but I'm not changing it here. The zero-digit case still emits a literal 'x'. The registry test should add D83C DFAE after the existing é and expect F0 9F 8E AE. That checks both the pairing and the four-byte encoding.